Building the thumbnail of a complex slide decodes every picture the slide shows shrunk to fit. That decoding runs on the main thread while the strip draws the slide, so a project with many large pictures stalls the editor. Only JPEGs come out small; any other picture is kept at full size. These decodes should run on the strip's worker threads before the slide is drawn. Every picture should be kept only at the size the thumbnail shows. A picture shared by many slides should still be decoded once per pass, and a file that cannot be read should still draw its error.

Today a TFrameThumbnailSource is installed while a frame is rendered for its thumbnail. When an object asks it for a picture shown shrunk to fit, it decodes the picture right there on the main thread. For a JPEG it uses the DCT scale that still covers the object's box at the thumbnail's scale. It keeps the result in a TFramePictureCache keyed by path, FileStamp and box, and Find and Keep hand back a bare vl::Bitmap32. That design is why the main thread stalls. The frame and the model belong to the main thread, so the render has to stay there, and every decode happens inside that render. The key also lacks the thumbnail's scale, so a bitmap decoded for one scale could be handed out for another.

Moving the whole frame render onto a worker is not an option, because the model is main-thread only. I will split the work three ways instead. The main thread walks the frame's objects and lists what they need. The workers decode those files. The main thread then draws the slide once the cache holds everything. To make that work, a picture needs a value that can cross threads and be compared. That value is TFramePictureKey: path, stamp, box and scale, with an operator== that compares the stamp's Size and Modified. FramePictureKey reads the stamp now and clamps the scale to between 0 and 1. FramePictureKeys walks the frame's image objects that report a ShrinkBox and returns one key per distinct picture and box, in object order. The strip can then ask only for what is missing, and can skip a key it has already submitted by comparing keys in its asked list.

DecodeFramePicture has to be callable from any thread, so it uses a decoder of its own and touches no shared state. For a JPEG, the header gives the whole size first, so the decode is bounded by the fit at the thumbnail's scale, rounded up. For any other picture, there is no header size, so it is read whole. If it comes out more than twice the small size in both width and height, it is resized down with a linear filter. Either way the result is made opaque. It is returned as a PictureToShow whose size is the fit, so the object still lays it out as it would the full decode.

Failures need a place in the cache too. Otherwise a broken file would be asked for again on every pass and the slide would never be drawn. TFramePicture therefore carries Failed and an Error. An empty decode with no error text gets "The picture is empty". The source then passes such a key to the previously installed source, which loads the file and draws its usual error. The cache's entries now hold a key and a TFramePicture, and bytes are counted from the shown bitmap. Find on a key whose file has a changed stamp drops the old picture. The cache stays main-thread, so Decodes now counts only decodes made on the main thread through the source, for example a key that was still missing at draw time.

Outside this header, the project view needs some changes. It submits one worker request per missing key and holds the slide back while any are outstanding. Its cache has to exist before ApplyReady runs, so finished decodes can be kept. The thumbnail settings need a replaceable MakeFramePicture hook so a test can stand in for the decoder.

The test should use several complex slides that share one picture. The shared picture should be decoded exactly once per run, through the hook on the workers, at the box times the scale rounded up. The counting picture source should see no whole loads.